Reading a large CSV file is slower than it should be. The reader walks every line one character at a time and appends each character to the current field separately. For files with thousands of rows, most of the work is plain text between separators, and that cost adds up. I want the reader to get through such files noticeably faster. The fields it returns must stay exactly the same: doubled quotes inside quoted fields, text kept after a closing quote, empty fields, and line breaks inside quotes that continue the field onto the next line.

Right now `LectorCsv::leer` runs a small state machine (Inicio, Libre, Citado, TrasCita) over each character of `linea`. Every ordinary character costs a switch and a `campo += c`. Fields are nearly all ordinary characters, so the real work is finding the next separator or the next quote. I want to keep the same four states and their meaning but stop stepping through runs one character at a time. In Libre I search for `sep_` from the current position, and in Citado for the next quote. Then I append the whole slice at once through a `QStringView`. If nothing is found, the rest of the line belongs to the field and the position jumps to the end. I prefer this over rewriting the parser around splitting, because splitting on the separator would break quoted fields that contain it.

Inicio and TrasCita still look at a single character. The old fallthrough from Inicio into Libre, and the "any other character after a closing quote" case in TrasCita, become a state change without advancing the position. Libre then picks up that same character, which keeps the old result: the character goes into the field, or a separator right away closes an empty field. The view has to be built fresh on each pass of the outer loop, because `linea` probably gets a new value when a quoted field continues onto the next line.

Tests should cover empty fields and a trailing separator, and a separator right after a closing quote. They should also cover a doubled quote, text after a closing quote, a field that ends exactly at the end of the line, and a quoted field spanning lines. For each case the fields should match what the reader returns today.